The Options dialog lets a player set speed, sounds, the card back and a few display choices. It has no way to choose which game is dealt, to edit that game's pay table, or to turn on the warning given before a draw that holds weaker than the best holds. A player should be able to reach all of this from Options, by mouse and by keyboard. Choices made there should be kept only when Options is confirmed with OK and dropped on Cancel, the same as every other option. Screen readers should announce the new entry point clearly.

OptionsDialog today builds its form from MakeOptionsDesign. It wires OK, Cancel and the card-back Change button, and it uses Escape to cancel. ApplyAndClose copies each check box into the values struct and then accepts. The card-back chooser is already opened as a child modal through ShowModalDialog, and it stores its result right away. A game chooser is a different case. A new game or pay table must not stick if the player later presses Cancel in Options. So I keep a working copy, a GameChoice member named gameChoice_ that is seeded from deps.Settings in the constructor. I hand that copy to GameDialog by reference. GameDialog writes only into the copy, and Options folds it into `v` only in ApplyAndClose, through CopyGameChoice plus warnWeakerDraw. Cancel never reads gameChoice_, so whatever the game dialog left there is simply thrown away.

There is another way, closer to the card-back pattern: let GameDialog write the settings itself. But that would make the game choice the one option that ignores Cancel, so I don't take it.

For the button I add a "gameButton" PictureButton using the "game" picture. It sits at 3000 twips across and 3600 down, level with Cancel on free ground below the check rows. I give it tab index 12 so it is the last stop of the round before OK comes round again. I mark it Spoken as "Game", with a description that says it chooses the game and edits its pay table. The "game" picture has to exist in the skin assets, and I still need to check that. The button gets a Click connection to a new ChooseGame slot, declared in the header.

Focus is the edge case. Once GameDialog closes, some window managers do not hand focus back to the owner of the closed dialog, and the keyboard user ends up stranded. So ChooseGame passes a completion callback to ShowModalDialog. The callback runs whatever the result was. It calls activateWindow and then puts focus back on gameButton, checking first that the lookup returned a button.

The tests should cover the tab order, with gameButton between statsOnExitValue and okButton and back again with Shift+Tab, and with no label turning amber while it has focus. They should check that choices made in the game dialog reach the settings only after OK, and that Cancel or Close in Options throws them away. They should also check that focus lands back on gameButton once the game dialog closes.